quoteWindowsArgument leaves an argument bare when it holds no blank, tab, line break or quote, and callers cannot ask for quotes anyway. Some callers need every argument wrapped in quotes. Those callers should be able to force quoting, and existing callers should behave exactly as before.

Today quoteWindowsArgument returns the argument unchanged when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it builds a quoted form. It opens with a quote and tracks runs of backslashes so that those before a quote, and those at the end, are doubled and each quote is escaped. A caller that wants quotes every time has no way to ask for them, and copying that escaping logic elsewhere would invite drift. So I add a `bool always` parameter with a default of false. When it is set, the early return is skipped and the quoting path runs on its own. The default keeps every existing call, including the one inside windowsCommandLine, behaving as before. I also extend the header comment to mention `always`.

Tests should cover several cases. A plain word with `always` set comes back wrapped in quotes. The empty string is quoted either way. A trailing backslash is still doubled under `always`, so the closing quote is not escaped. With the default, output is unchanged for plain and special-character inputs. Any caller that is meant to use the new mode still needs a look to pass true.